The ImageMagick check that reads a saved file back and counts the pixels that differ from a reference picture is only available to the BMP save tests. Other image-export tests, such as the new format-aware saving, need the same independent check, so it should be shared.

Today identifyAndCompare is a plain free function inside the BMP save test file. It saves the reference image beside the file under test, runs identify and compare through plottest::RunTool, and returns "W H depth class colourspace differing N", or an empty string when ImageMagick is missing. Copying it into a second test file would duplicate it and risk a clashing definition. So I am moving it into the shared test header next to RunTool, making it inline and naming it IdentifyAndCompare to match that header's style. The two BMP tests then call plottest::IdentifyAndCompare with their expected strings unchanged, and they still skip when the result is empty.

I am also changing the reference file's suffix from ".png" to ".ref.png". Now that PNG output is probably going to be tested too, a name that plainly marks the reference keeps it apart from anything a test writes itself. The existing expectations, "2100 2100 8 PseudoClass sRGB differing 0" and "300 200 8 DirectClass sRGB differing 0", should still hold after the move. New PNG or metafile tests can then pin their own expected output through the same helper.